When a post's judging is changed to one that judges a value it did not judge before, the results already entered for that post stay marked as entered. That can be points to points-then-time, points to time, or time to time-then-points. The ranking then counts a value nobody typed: a time of 24:00:00, or an entered 0 points when going from time to points. Changing the judging should first warn how many entered results lack the new value and let the user cancel. If the user goes ahead, those results should count as not entered until they are typed again in full. The values already typed must be kept.

Today ChangePost just stores the input into the post. It clears the other posts' Entscheidung first when the new input decides. It never looks at the post's Werte, so every result keeps Erfasst set, even when the new Bewertung asks for a value those results never got. NewlyJudgedValues from ResultEntry.h already tells me which values a new judging adds over the old one. IsEntered tells me whether a result counts as entered. So the check is cheap: if NewlyJudgedValues(post.Bewertung, bewertung).First is None, nothing new is judged and no result is affected. Otherwise every entered result lacks the new value, because it could not have been typed under the old judging. EntriesLackingJudging returns that count, and I declare it in the header so the editor can use it too.

ChangePost needs a way to ask, so it takes a ConfirmEdit. If the answer is no, it returns EditResult::Refused with an empty message, and neither the post nor its results change. If the answer is yes, I only reset Erfasst on the post's results and keep Punkte and the time. Deleting the values would lose real input, and keeping the mark is the bug itself. The question text has to handle one result or many, and missing time, missing points or both ("weder Punkte noch Zeit"). It ends with "Posten trotzdem ändern?". Going from points-then-time to time-then-points, or dropping a value, must not ask. The first keeps the same values and the second needs nothing new. Nothing is asked either when no result is entered yet.

Every caller of ChangePost needs a confirm argument. The existing tests pass one that fails if asked. The form's Ändern button probably needs a Yes/No question box, and that still needs a look. Tests should pin down the exact texts, the Ja and Nein outcomes with counts of entered results, the cases that ask nothing, and that the points stay after the reset.